The desk has no way to call a match to its court. Today the desk must shout or walk over to call players, and nothing on the plan or the match sheet shows that a match has been called. We want a "call on court" command in the match menu and toolbar. It should let the desk choose the court, read the call aloud in the tournament's language where the machine can speak, and show the call on the plan and the match sheet until the match is launched.

The header that sets out the lazily opened pieces covers printing, sound, the help window and the court board. Each piece hands out one table of function pointers through a Load function, and the main window links only what it needs at startup. Reading a call aloud needs Qt TextToSpeech. That library is as heavy and optional as Qt Multimedia, so it should not be linked into the main program. I add a speech piece shaped like the sound piece. It has a single say entry that takes the text and a QLocale, returns at once, and reports false when there is no engine or voice. That way the caller can fall back to something else rather than fail silently. The header now needs QLocale, and the loader gains a LoadSpeechPiece that loads "speech" the same way the others are loaded.

Elsewhere I wire an announcer to the view's onCalled hook, add ID_CALL_COURT to the menu, toolbar and UI update, and show the latest call in DrawBox and CMatchDlg. A test should check that say reports false on a machine without a voice, and that the plan shows the call in place of the estimate while one exists.